Loading a document reads the whole file into memory however large it is, so a huge file or an endless source like /dev/zero can exhaust memory instead of failing. Parse errors also quote input text in full: a 10 MB unterminated tag yields a 10 MB message. Files above 1 GB should be refused with an error that names the file and the limit, and input text quoted in parse errors should be cut to a short excerpt.

Today `TXmlParser::Error` passes its arguments to `Fmt` unchanged, so every parse message quotes the input verbatim. For an unterminated tag that is everything to the end of the file. The file reader loops over `fread` until end of file with no bound, so a device that never ends is read forever.

For quoting, I want one place to fix it, not every caller of `Error`. I will run each argument through a small overloaded `Quoted`. Strings go through `Excerpt` from the foundation utilities, which cuts by characters rather than bytes, so UTF-8 is not split. It appends an ellipsis. Ints, such as the line or depth numbers, pass through untouched, so `SXmlTooDeep`'s `%d` still works. The quotes and tag brackets stay in the format string, so a crossed end tag reads "</bbb…>". That needs `foundation/Utils.h` in this header.

For size, I declare a mutable `std::size_t XmlMaxFileSize`, with `<cstddef>`, rather than a constexpr like `XmlMaxDepth`. That lets a test lower it to 1 MB. I also add a message that takes the limit as text. The reader checks a regular file's size with `fstat` before reading it. For a stream it stops once the running total would pass the limit. The comparison is strict, so a file of exactly the limit still loads.

Tests should pin down these cases. Limit plus one byte is refused with the exact "larger than 1 MB" text, and so is /dev/zero. A document padded to exactly the limit parses. The default is 1 << 30. For parsing, the 10 MB tag, long leading text and a long end tag should each come out as an 80-character excerpt.